When a file named on the command line fails to load, such as the reference mesh, an animation, the effect or the cube map, the viewer gives almost no sign of it. The HUD can show only one red line, which is the effect's first compile error in watch mode. A model whose animation file failed shows nothing unless no clip loaded at all and the model was given on the command line. The HUD should list each problem on its own red line, up to a small cap. A model whose chosen clip has no keyframes should stand in its bind pose.

At present `FrameSettings::hudAlert` holds a single line, and `RenderFrame` passes it straight to `DrawHudAlertLine`. `bindPoseWithoutClip` only takes effect when `clipCount == 0`. When one clip's file fails but its slot is kept, the clip plays over an empty range, which is refused, and pass 1 stays empty. I want the bind-pose fallback to depend on the clip that actually plays. It should apply when the index is out of range or that clip's `frameCount` is 0. The application can then set the flag unconditionally instead of tying it to `options.model`.

For the HUD, I'll keep `hudAlert` as a single string but let it carry several '\n'-separated lines, so the application can join the load failures and the effect error without a new container. A `DrawAlerts` member splits the string with `strchr` and draws each piece with a line index, capped by `kMaxHudAlertLines` so a long list can't run off the screen. Null, empty and trailing-newline cases must draw nothing extra. `DrawHudAlertLine` probably needs a length and line parameter, which needs a look. The test should show two alert lines at successive heights with the normal HUD unchanged. It should also show the bind pose drawn both with a released clip slot kept and with no clips at all.